Reading a large excited-state listing spends more time than it should once the rows are stored. Every contribution row is packed into a side buffer and then copied into its block. After reading, building the ESI records walks every stored row again, only to count each state's contributions, find the highest orbital they start from and check labels. On long outputs that second walk and the extra copy are pure overhead. I want each row packed once, straight into its block, and the ESI records built without rereading rows that cannot fail a label check. The results must stay the same.

Today `push_back(const BlockRowView&)` computes `packedBound`, grows `scratch_` to that size and packs the row there. Only then does it learn the real size, pick or open a chunk, and append the bytes. Chunks are `std::basic_string` with a huge-page allocator, so the string's terminator takes one byte, which is why `kLargeChunkBytes` is `kHugePageBytes - 1`. Afterwards `BuildEsiRecords` runs a cursor over all rows. It matches state rows to states by order, counts the contributions that follow each matched state, and takes the maximum `FirstOrbital` for the HOMO. It calls `requireLabel` on any contribution under a matched state whose `KeptText` is set.

Two costs come from this. Each row is written twice, and the records pass reads every row even though almost all of them only feed a count and a maximum. Both can be removed at insertion time. If I choose the chunk by `bound` and not by the packed size, I can resize the chunk to `at + bound`, pack at `chunk.data() + at`, and shrink back to where `pack` stopped. That needs a chunk type whose resize within capacity neither reallocates nor writes the bytes. I will switch `Chunk` to a `std::vector<char, HugePageAllocator<char>>`. With no terminator, a large chunk can take the whole huge page. Whether growing leaves the bytes unwritten depends on how the allocator constructs elements, so that needs a look. The cost is that a chunk now closes when fewer than `bound` bytes remain, even if the row would have fit.

For the records I will keep a `StateSpan` per state row as rows arrive. It holds the row's position, its index, its contribution count, the highest first orbital (not below 0), and whether any of its contributions kept text. `pack` used to decide the `kText` flag internally. I will lift that test into `keepsText` and pass it in, so the flag and the span agree. Contributions that come before the first state row belong to no state, so they update no span. `BuildEsiRecords` then sets `StateRowsFound` from the span count. It fills the first `min(spans, stateCount)` states from the spans and reads the state's own row via `rowAt` for its value. It walks a state's contributions only when `KeptText` is set, stopping at the next state row. Surplus spans still count toward `StateRowsFound` but add nothing to the HOMO, as before. The reader can call `reserveStates` with the expected count when a block exists.

Tests should pin several things. The spans must equal what a full walk of the rows gives: the counts, the row indices, the positions, the maximum orbital and the kept-text flag. Leading contributions must be ignored. Surplus states must not change the HOMO or the counts. Rows packed in place must read back identically across chunk boundaries, including a row larger than a chunk and the switch to large chunks after `kSmallChunks`. A label failure must still be raised for a kept-text contribution under a matched state.